When resource files such as help, samples or scripts are looked up, the search probes the executable's own folder, a share folder next to it and the source tree. It probes the source tree even in an installed copy. Installed programs should find only their installed data. The source tree should apply only when the program runs from its build folder, and a file in the current folder should still win.

Today findResourceFolder takes the folder of QCoreApplication::applicationDirPath() and builds a fixed list of candidates: the current directory, exeDir/subfolder, exeDir/../share/pavona/subfolder, and PAVONA_SOURCE_DIR/subfolder. It returns the first one that holds fileName. The source-tree entry is always tried, so an installed binary can pick up files from wherever it was compiled. The path layout is also worked out here by hand. Another file is also dropping its own applicationDirPath-based lookup of the routine library, so the layout knowledge probably moves into engine/install_layout.h. I'll use installedDataFolder() from there and only add the source tree when runsFromBuildFolder() is true.

I'll split the function in two. installedResourceFolder covers the installed data folder plus the build-only source fallback. findResourceFolder keeps its signature, checks for fileName in the current directory first and returns that folder's absolute path, then falls back. That keeps the current-folder override without it leaking into callers that want installed data only. Tests should cover three things: an installed layout never resolves to the source tree, a build run still does, and a file in the working directory takes precedence.